Code that holds a bitmap as `const TLinearBitmap&` cannot read its pixels today. The row accessor is a virtual, non-const `RowPointer`, and `Assign` and `PasteImage` want a mutable source even though they only read from it. So read-only callers either cast constness away or take writable references they don't need. I want a const bitmap to give out read-only pixel, row and palette addresses, and those reads must still reach rows that a descendant keeps elsewhere, such as a windowed file mapping. The "Unsupported pixel format" errors should keep the exception classes callers rely on.

Right now `TLinearBitmap::RowPointer` is the virtual hook. It is non-const and returns `uint8_t*`, and the base version just forwards to `DirectRowPointer`. `TAssignObject::Assign` and `AssignTo` take and act on non-const objects. `TakeOver` fetches the source rows through that virtual, which is what the counting descendant in the test relies on to see four row requests. Nothing can be read from a const bitmap this way, and a read-only helper like `PatternMismatch` is forced to take a mutable reference.

I could add a second, const virtual `RowPointer` next to the existing one, but then every descendant would have to override both and keep them in step. Instead I'll make `RowPointer` a pair of non-virtual overloads, mutable and const. Both forward to one protected virtual `RowAddress(int32_t) const` that returns `uint8_t*`, so a descendant decides where its rows are in exactly one place. `Assign` then takes a const source and `AssignTo` becomes const, with `PasteImage` reading a const source as well. Descendants that override `RowPointer` today, such as the mapped bitmap and probably others, still need a look and have to move to `RowAddress`. A windowed mapping may move its view while serving a const read, so whatever state it changes there has to be mutable. The same applies to the test's `rowRequests` counter.

While I'm here, I'll put the "Unsupported pixel format" raise in the header as a helper that defaults to `ELinearBitmap`, so the few callers that expect the common `Exception` (GrayAt, the TIFF writer) can name it explicitly. `MaxBlockBytes` also moves to the header, because it now bounds mapped views too.

The tests should pin several things down. A static check should confirm that `RowPointer`, `DirectRowPointer`, `PixelPointer`, `Pixels` and `Palette` on a const bitmap yield `const uint8_t*`. The counting descendant should override `RowAddress` and still see four requests through `TakeOver`. `ConvertTo(PixelFormat16)` should throw `ELinearBitmap`, while `GrayAt` on a non-gray format raises an `Exception` that escapes a catch of `ELinearBitmap`. For the mapped bitmap, const readers should reach every row of a windowed bitmap. The row address should stay consistent with `Pixels()` as the view moves. Reading should leave the bitmap both mapped and windowed, and `Assign` from a const mapped source should copy correctly.